The wait-cursor helper still carries the old MFC-style "C" prefix, and its comment claims the cursor covers "the whole program". This does not fit the Qt-based code around it. Rename it to plain WaitCursor and state its behaviour exactly, including that it does nothing without a GUI application. Every caller needs updating.

Today CWaitCursor is a non-copyable guard. Its constructor checks that QCoreApplication::instance() is a QGuiApplication and that the current thread is that application's thread. Only then does it push a Qt::WaitCursor override and record this in m_shown. The destructor restores the override only if m_shown is set. The header comment leaves out the case with no GUI application, where the qobject_cast returns null and nothing happens. "Over the whole program" also overstates what an application override cursor means here. I rename the class to WaitCursor, correct the comment and switch the m_shown initializer to brace form. The behaviour stays exactly the same.

The constructor and destructor definitions change name with it, as do callers like the guard in CMainWnd::OpenDocument. The rest of the project still needs a search for remaining CWaitCursor uses. I switch the m_shown initializer to brace form for consistency, but its value does not change. A test should construct the guard with no QGuiApplication and on a worker thread and confirm no override cursor is pushed. It should also confirm that on the UI thread exactly one override is set and then removed.